Server-supplied text such as order rejection reasons and symbols ends up raw in the debug lines we print. Control characters like ESC sequences, BEL or C1 bytes therefore reach the terminal and can clear the screen or retitle the window. The debug output should show such bytes as visible \uXXXX escapes, while the stored order data keeps the text exactly as the server sent it. The tests also capture stderr globally to inspect these lines, which is fragile. That breaks down for detached reader threads that outlive a test.

Today State::apply writes its "[state]" lines straight to stderr. The fixture's apply helper, like every other log-checking test, grabs them with gtest's CaptureStderr/GetCapturedStderr. That is process-global. It cannot work cleanly with the stream reader threads, which run detached and may log after a test has finished. The same ORDER_REJECTION line prints the rejection code, symbol and reason verbatim. So a reason carrying "\x1b[2J" or an OSC title sequence is emitted raw.

My plan is to route logging through a sink object rather than stderr. State gets a log pointer that defaults to a stderr sink. The helpers that log (write_debug_line, log_cookie_keys, connect_ibkr, handle_ws_envelope, switch_account_at_connect, ensure_default_stock_route, start_dx_stream) probably each take a sink parameter. Tests then hand in a recording sink and read back its text, a line count, or text from a given offset for shared long-lived sinks. In the fixture's apply helper I point state.log at a local recording sink and set it back to the stderr sink afterwards, so the state never holds a dangling pointer. Escaping belongs in the line formatting, not in the update handling. Sanitising at parse time would lose the reason the user should see.

The tests should pin both halves. For an OrderRejection with symbol "\x1b[2J" and reason "\x1b]2;x\x07", the line must read symbol=\u001b[2J reason=\u001b]2;x\u0007. state.orders[1].rejectReason must still equal the raw bytes. On the ws side, a C1 byte in the symbol has to come out as \u009b too. The debug-off death test should assert that the recording sink got no lines at all, rather than checking that captured stderr is empty.